Two problems with the page painter. A paragraph in the index that has no stored text (other than 6 and 7, which have built-in pages) currently brings up a "Paragraph N does not exist" error. A saved state file can legitimately point to such a place, so it should open as an empty page with no message, and the reader moves on with the bar and the menu. Also, error message boxes raised while a page is rebuilt or laid out, such as failed controls, open in the middle of a paint. They should appear only after painting ends, in order and once each. A close that is asked for must still happen.

Today rebuild() handles paragraphs 6 and 7 specially when their row has chunk == -1. Every other paragraph goes through assemble_paragraph, and that reports a textless one as if it did not exist. That is wrong for a place a state file may hold. I will compute one without_text flag and add a branch that leaves the page empty for the rest. I will not fall back to the old buffer: running paragraph_text again would repeat an earlier page's choices and assignments under a new number. A number outside the index still goes through assembly and is still reported, and its page stays empty.

The second issue is that message boxes can open from inside paint_page, while the rebuild and layout are running. That includes control-creation failures such as the edit box and button errors. My plan is to make paint_page hold messages at its start and release them at its very end. The release comes after the invalidate/update that the paint itself may request, so any nested paint is covered too. The holding itself probably lives in a new messages module that I include here. It needs a bounded buffer. Messages past that bound are dropped, but a requested close must still be posted after its box.

Tests should check several things. A textless paragraph yields zero items and zero messages. Failed controls produce messages only after the paint, in order, not owned and not in paint, with the held count back to zero. A repaint without rebuild shows nothing new. Overflowing the buffer shows exactly the held number of messages and still posts the close.